In the simulator, a file created inside an unlocked vault shows the wrong access list. Get-Acl and icacls report the fixed set of entries a file in a user's folder would have, which includes the Administrators group. A real new file takes what its folder passes on to files. On the vault, only the allowed accounts are granted at the root, so Get-Acl on a new file there should list just those accounts, marked as inherited. Tests of the vault's permissions depend on seeing this correctly.

Today `Storage::file_acl(identity)` returns whatever icacls stored for the file. If icacls never touched it, it falls back to a hard-coded list of SYSTEM, Administrators (S-1-5-32-544) and the process account, all inherited. That fallback ignores where the file lives. A file on an unlocked simulated volume gets the same list as one in a user's profile, even though the volume's root carries its own `root_acl`. Get-Acl and icacls both read through `file_acl`, so both report the wrong entries.

I'll make the fallback come from the folder. `file_acl` takes the folder's list, and a helper keeps only the entries marked `object_inherit` and sets the inherited flag on them. The old fixed list becomes a `user_folder()` list with the inheritance flags set, so files outside the volumes see the same three entries as before. On the command side, a `folder_acl` helper looks at the drive part of a path. If the drive maps to an unlocked volume, it returns that volume's `root_acl`. Otherwise it returns `user_folder()`. Only the root's list is kept, on the assumption that folders below it pass it on unchanged. Drive roots themselves still go through `root_volume`. The icacls path, the Get-Acl path and the `file_access` entry point all need the new argument, and `file_access` simply passes `user_folder()`.

The test formats, unlocks and creates D:\note.txt, then lists Get-Acl's rules for D:\ and the file by SID. It should find the process account and S-1-5-18 with FullControl on the root, not inherited. It should find the same two on the file, inherited, and nothing for Administrators.